The rank query takes anything it is given. Keywords of any length pass into requests, from the window's box, the command line or a keywords file. A single result page that claims thousands of items is counted in full. A seller found on every page of thousands of keywords can pile up rows until memory runs out before the list is written. The query should refuse an overlong keyword and name the line or argument where it sits. It should cap what one page and one query keep, and tell the user once what it left out.

At present, PrepareRankRequest only checks that the item or seller box is filled and that the keyword box holds at least one keyword. SplitRankKeywords trims the lines and removes repeats, but it never looks at length. Once a query runs, each EndWalk counts every item on a page and appends rows with no ceiling. Real pages hold 20 to 48 items, so a page reading as thousands is broken or hostile. Nothing stops that, or a very large keyword list, from filling memory.

For keywords I want a header function that returns the 1-based line of the first keyword longer than kMaxKeywordChars, or 0 when none is. It should treat LF and CR LF as line ends and trim each line, so the result matches what SplitRankKeywords would keep. It has to be a line number because the window and the keywords-file reader want to point at a line, while the command-line arguments name the argument's position themselves. Counting must be in GBK characters, not bytes, so a shared GbkCharCount belongs in the text code. An untrimmed line that is already within the limit can skip the trim. The search command's single keyword should get the same length check.

For the caps, I'll add RankLimits to RankQuery with itemsPerPage of 200 and rowsPerQuery of 100000. Tests can then lower them instead of building huge pages. What was left out is gathered in RankLeftOut: the pages cut and the first of them, whether the row limit was reached, where it was reached, and how many keywords went unasked. RankLeftOutText then says it once at the end. Tests should pin the line number across CR LF, trimmed spaces and blank lines; a page cut to its first items in page order; and the stop at the row limit with the right count of keywords left.